When the program sets aside an unreadable recovery list or a recovery copy, it renames the file over any earlier set-aside file of the same name. A file kept for inspection is then silently lost. Setting a file aside should never replace an earlier one.

Today the recovery code renames files with plain rename. ReadList moves a damaged list to the fixed name recovery.xml.unreadable. SetAsideCopies and SetAsideRecoveryCopy move a copy to its path plus kAsideSuffix. rename replaces an existing target, so a second damaged list, or a copy set aside again under the same name, overwrites the earlier one. I want one platform helper, SetAsideFile(path, suffix), that tries the plain suffixed name first and then "-2", "-3" and so on. It uses renameat2 with RENAME_NOREPLACE so the kernel does the check, instead of testing for existence and then renaming, which leaves a window between the two steps. On EINVAL or ENOSYS, for file systems without that flag, I fall back to link then unlink. link never replaces an existing name. If the unlink fails, I remove the new link, keep errno, and return empty.

The loop stops after kMaxNumber tries and reports EEXIST. Any other error returns empty at once, so a file that cannot move stays where it is. All three call sites switch to the helper. ReadList now builds the aside name from the list path and kAsideSuffix, so kSetAsideName goes away. The header comment and the recovery docs must describe the numbering. Tests should cover these cases: the first set-aside gets the plain suffix, a second gets "-2", an existing aside file keeps its contents, and a failed move returns empty with the source still in place.